The port record keeps its input and output rings as loose fields: a buffer pointer, head and tail positions, and a separate full flag for each. Every reader, writer, flush and peek repeats its own wrap arithmetic and full-flag bookkeeping, some by masking and some by modulo. This is easy to get out of step. I want each ring to manage its own positions and fullness in one place. Behaviour must stay the same, and flushing the output should leave the output ring empty. The port-layer tests should check ring state through that single surface.

Today PortRecord holds InRing as a raw byte array with atomic InHead, InTail and InputFull beside it, and OutRing with OutHead, OutTail and OutputFull. The dispatcher alone advances InHead and sets InputFull. Consumers move InTail and clear InputFull under Lock. The arithmetic is scattered. Deliver adds largest to InTail modulo InputRingSize and clears InputFull only when largest is nonzero. PeekAt masks with RingMask, which exists only for that. FlushPort copies InHead into InTail and clears the flag. ReadIntoRing, WatchReceivedBytes, DataTriggerTurn and IdleChecks all read InputFull directly. Each copy is a chance for the full flag and the positions to disagree.

I'll give both rings one small ring type. It owns the buffer and reports its head, its tail and whether it is full. It can consume n bytes, discard everything, read the byte at an offset from the tail, and reset. I'm not just adding helper functions next to the fields, because the record's threading rule then lives in one place: only the head side moves, and full is set, from the dispatcher, and the tail moves and full clears under the lock. The full state must stay readable without the lock, because WatchReceivedBytes and DataTriggerTurn test it on the dispatcher thread. So the ring needs to keep it atomic. Open adopts each buffer into its ring and checks the allocation through it.

There are edge cases to keep. When head equals tail, the ring can be either empty or full, so fullness can't come from the positions alone. Consuming zero bytes must not clear full, which matches the current largest != 0 guard. Discard must also clear full. On the output side, FlushPort with FlushOutput currently flushes the device but doesn't touch the ring positions in the lines I'm working from. I'll empty the output ring there and in CloseDevice, but only after a successful device flush. A running output thread may still be writing, so I'll have it stop and acknowledge first.

The port-layer tests read InputFull, InHead and InTail directly, so they must use the ring's accessors instead. They should still show that a filled ring reports 8192 bytes and is full. Taking 100 bytes should clear full, and the next fill should wrap across the end. After 216 bytes from position 8000, the head should sit at (8000 + 216) % 8192. Read-ahead should leave the tail at 0, and a consume-on-read take should move it to 1.